The table-driven test that checks decode records are refused when they don't check out carries a std::function field for each case's "spoil" step. Cases that want the record left as made each spell out an empty lambda, which adds noise and forces long rows onto two lines. The table should be plain, with no std::function and no <functional> include. An untouched case should say so briefly, and a reader should be able to see at a glance which cases alter the header and which don't. The test should check exactly the same things it checks today.

Right now each entry in the cases array of DecodeResult.ARecordThatDoesNotCheckOutIsRefused holds a std::function<void(DecodeHeader *)> named spoil. Every case provides one, and the valid records, such as "a tape", "a state" and "a refusal", pass a do-nothing lambda. So do some of the invalid ones whose fault comes only from outcome and payload size: "a state cut short", "an empty tape" and "a refusal with a payload". The loop builds the header with decode_header, sets file_size and payload_size from c.payload, and then always calls c.spoil(&h).

None of the lambdas capture anything. That means they all convert to a plain function pointer, and std::function only adds a heavier type and the <functional> include. I'll make the field void (*)(DecodeHeader *), write nullptr where no change is wanted, and add a short comment on the field saying that nullptr means the record as made. I could keep a shared no-op function and point the quiet cases at it, but nullptr stands out better in the table and needs no extra helper. The cost is a null check at the call site, so the loop calls spoil only when it is set. Without that check the three valid cases and the three payload-only invalid cases would crash.

I still need to check that no remaining lambda captures anything. A capturing lambda would not convert to a function pointer and the build would fail. The lambdas that set magic[0], outcome, name[0], reason through memset, file_size and the payload length all take only h. Once std::function is gone, <functional> can go too. <cstring> has to stay because memset is still used. Dropping the empty lambdas also lets the cut-short state row fit on one line.

This is a refactor of a test, so the behaviour to keep is the same pass and fail outcome for every case. The valid cases must still be read and every spoiled or inconsistent case must still be refused. The main risk is the null dereference, and the guard covers it. No new assertion is needed, because the table itself is the specification and it keeps the same cases with the same expected read flags.